The update client currently has two ways of getting the update package. If the HTTP download component is present at build time, it is used. Otherwise a simpler built-in fallback fetches the whole file in one request. Which path a build gets depends silently on whether a header happens to be found. That means some builds can lose multi-threaded downloads and the progress reporting through getDownloadInfo without anyone noticing. I want update downloads to always go through the HTTP download component. A build that lacks it should fail loudly rather than quietly degrade.

Right now the file checks `__has_include("net/httpdownload.h")` and defines VESK_HAVE_HTTPDOWNLOAD when the header is found. In downoadUpdate, that macro picks between two paths. The first creates an HttpDownload, connects senddownloadinfo to getDownloadInfo with a direct connection, and appends description.url with folder and description.threadCount. It then calls start(false) and reads totalSize() into announced. The other path calls a local fetchPackage helper. That helper streams a single QNetworkReply into a QSaveFile under folder, named after the URL's file name. It takes announced from the Content-Length header. Afterwards the caller calls getDownloadInfo itself, passing "Noerror" or the error text and zeros for the counters.

The problem is that the choice is implicit. A missing or mislocated header doesn't break the build. It just gives a binary that ignores threadCount and reports progress as a single final call with zeroed numbers. The two paths also set announced differently, which makes it harder to reason about the size check that follows. Since HttpDownload is the intended path, I would rather include "net/httpdownload.h" unconditionally next to the other project headers. I'll delete the macro, the fetchPackage helper and the `#else` branch. Keeping the fallback behind an explicit build option is possible, but it would keep a second, less capable code path alive that nothing should need.

After this, the code after the download still builds the package path from folder and url.fileName(), wraps it in a QFileInfo, and carries on. That depends on HttpDownload writing the file under that name in folder. It probably does, since the old fallback matched it, but I want to confirm it. I also need to look at the build files to make sure the net component is always compiled and linked for this target. Otherwise the unconditional include just moves the failure. Some includes such as QSaveFile or QEventLoop may now be used only by fetchSmallFile or not at all. I should check each one before dropping any.

A test should pin down that downoadUpdate drives HttpDownload and that getDownloadInfo receives its callbacks. It should also check that announced reflects totalSize(), and that the package ends up at folder plus the URL's file name.